Today a dataset fetches every row of its result before it can show anything, so a large query keeps the user waiting even when only the first screenful is needed. The dataset should be able to take the first rows at once and have the rest read ahead elsewhere and added as they come in. The joined rows must stay in order, under the right keys, and behave like rows appended one at a time.

The row store only grows one row at a time, through append or appendStored, which encode each row into the last chunk. A reader that fills its own store on another thread and hands blocks over has no way to move those rows into the dataset's store short of decoding and re-encoding every one. I want to move whole stores across. When both stores agree on whether they number their rows, I take each incoming chunk's bytes and starts as they are. Small handovers, down to a single row, have to join the current last chunk as long as the combined rows and bytes stay within kChunkRows and kChunkBytes, with the incoming starts shifted by that chunk's byte offset. Otherwise every tiny block would become its own chunk and break the chunk sizes that plain appending produces. A block too big to join becomes a chunk of its own, after I seal the previous last chunk and record the new chunk's first row in m_firstRow.

When the two stores disagree about numbering, I fall back to copying the rows through values and append. Numbered incoming rows get keys that continue from the target's size; kept keys carry over unchanged. An empty target that is not numbered takes on the incoming store's numbering. An empty source does nothing. After the move I clear the source. The test should cover single-row parts, parts larger than a chunk, kept keys, and both mixed cases. It should check every key and value in order, that the source ends up empty, and that appending to the joined store afterwards still works.